The pitch tracker has three faults in use. When the voice range is automated quickly, every range change rebuilds the detector's difference function at once, so a fast sweep costs far more CPU than it should. A single NaN or infinity in the input poisons the tracker's internal state and its running sums until the next full reset, so detection stays dead. And a click or spike just before a note can raise the gate's reference level, gating a normal voice for seconds. All three should be fixed so that the tracker stays cheap, recovers from bad input, and gates on the voice alone.

Today `updateRange` derives the new `LagLimits` and, unless they equal the current `lagMax`, `lagMin` and `windowLength`, applies them straight away and recomputes the difference function over the kept history. When a host automates the voice range, that call can come many times between two detections, and each call pays for a full recomputation that the next call throws away. I want `updateRange` only to note the derived limits and set a pending flag. A new `applyPendingRange` runs at the top of `detectPitch`, before `L` and `N` are read. It clears the flag and keeps the existing equality check, so a range that has moved and come back costs nothing, and any run of changes costs at most one rebuild per hop. `reset` must clear the flag, because it already applies the limits itself and a stale pending value would otherwise replace them. The header comment on `updateRange` should say that the limits take effect at the next detection.

The non-finite case starts in `pushSample`. The two biquad sections of `preFilter` keep `s1` and `s2`, so one NaN or Inf in `mono` stays in that state until a reset. It then reaches the ring, `diff` and `energy`, and the periodic rebuild every `detectorLength` samples only helps if the ring has also flushed. I check the filter output. If it is not finite, I zero both sections' state and push 0.0 in its place. As a second guard I also rebuild from scratch when `energy` itself is not finite, not only on the `c % detectorLength == 0` boundary. That covers an overflow that reaches the sums some other way. Rebuilding on every bad sample would be costly, but this branch should almost never run.

For the gate, `levelPeak` is raised from `rms`, which is the level of the whole analysis window. That window can still hold a transient from before the note. The peak then sits high and decays slowly, and a normal voice falls below the gate for seconds. Once `period` is refined, I take the level of the newest period instead, through `newestPeriodRms`, because that span has just repeated and so belongs to the voice. When `gateDb < 0.0` the gate is active and probably already has the newest period's level in the local `newest`, so I reuse it. I need to check that `newest` really holds that quantity at this point. Moving the update after the refinement also means the peak is only raised on a voiced frame that reached a period.

What I could do instead is throttle `updateRange` by time or compare the limits on every call, as it does now. The pending flag is simpler, because detection is the only consumer of the limits. For non-finite input, clamping `mono` before the filter would miss an overflow inside the filter, so I check its output.

Tests should cover several things. Many `updateRange` calls between hops should cause at most one recomputation, and none when the range ends where it began. A reset should drop a pending range. After a NaN sample, the tracker should detect a clean tone again without a reset. A loud click before a quiet sustained note should not keep that note gated.